Everything lives under one catch-all "app" include folder: file helpers, prompts, the ANSI codec, setting keys, the settings store, program state. The FolderHistory and FolderPicker static functions also start with a capital letter, unlike the rest of the codebase. Headers should be grouped by role (platform, settings, program), and these functions should follow the usual lower-camel naming, so that code and tests read the same way everywhere.

At the moment the code reaches FileHelpers, AnsiCodec, Prompts and Shell through "app/", and SettingKeys, SettingsStore and WindowGeometry through "app/" as well. AppContext and ProgramState live there too. I'm splitting them by role. OS-facing helpers (FileHelpers, AnsiCodec, Prompts, Shell) go under "platform/". Persisted configuration (SettingKeys, SettingsStore, WindowGeometry) goes under "settings/". The program-wide context and state go under "program/". A plain move with no API change keeps the work mechanical. Every include of the old paths has to change in the same step, or the build breaks. That covers SaveFolderController, FolderHistory, DownloadArguments, DownloadSettings, SoundLibrary and the tests that use them, and I still need to grep for any others.

Alongside this I'm renaming FolderHistory::LoadFolderHistory/SaveFolderHistory and FolderPicker::BrowseForFolder to lower camel case, matching functions like defaultFile. The behaviour stays exactly as it is. Load still returns nullopt for a missing file, and save still reports failure. In this test file that means two call sites change: the one seeding "/x", "/X", "/y" and the one seeding a hundred remembered folders. The existing tests should pass unchanged apart from those names and the include paths. Tests need no new assertions, since nothing observable changes.